Running a check that needs no keys still fails in AuthorSources: a missing line key or train key is treated as an empty key and rejected with a usage error. When a key is not given and not needed, the command should proceed with that key left empty.

AuthorSources currently passes line_key.value_or("") and train_key.value_or("") straight to KeyFromCommandLine, so an absent optional becomes an empty string. Probably KeyFromCommandLine rejects an empty string and fills message, which makes the function return UsageError even in the mode where no keys are needed. The earlier "no train key" error only fires on its own condition, so past that point a key may legitimately be absent. I plan to call KeyFromCommandLine only when the optional holds a value, and otherwise leave s->line_key and s->train_key untouched. That keeps parsing and error text unchanged for supplied keys.

One edge case I want to keep: a key given explicitly as an empty string still goes through KeyFromCommandLine and still gets the same handling as before. The code that later uses s->line_key or s->train_key needs a look to confirm it copes with an empty key in the no-keys path. Tests should cover a check with neither key given succeeding, one key given alone, and an invalid supplied key still producing the usage error.